In the Player window's menu setup, the rule that a null entry in an action list becomes a separator is written out three times. makeMenu handles it for freshly created menus. The Playback and Bookmarks menus each repeat the same loop by hand, because they receive further entries after a submenu has been inserted. The File menu does the same job with a run of addSeparator and addAction calls. I want one place that defines how a list of actions is appended to an existing menu. Menu contents and order must stay exactly as they are now.

makeMenu builds a QMenu and walks the entries, adding each non-null QAction and turning each nullptr into a separator. That works only while a menu is being created. Three menus later get more items appended after a submenu has been inserted. Playback and Bookmarks do this with their own copies of the same loop over a QList<QAction*> literal. The File menu does it with two addSeparator calls and two addAction calls, which means separator, clear, separator, exit. The duplication exists because makeMenu never exposed its loop on its own.

My plan is to split makeMenu. Its loop moves into a new helper, addMenuEntries, which takes an existing QMenu and the entry list, and makeMenu creates the menu, calls the helper and returns the menu. The helper touches no member state, so I declare it static in the header next to makeMenu. The null-as-separator rule currently lives only in the loop and gets no comment, so I add a short comment inside the helper stating it. I considered a variant of makeMenu that takes an optional existing menu, but that mixes creating a menu with appending to one and makes every call site harder to read. A free lambda inside createMenus would fix this one function but would not share the rule with makeMenu. The helper covers both.

The three call sites then become single calls. The File menu's call passes nullptr, clearAction, nullptr, exitAction, which matches the current order. The Playback and Bookmarks calls take the same lists they loop over now, in the same order. That includes the leading separator and, for Bookmarks, the trailing nullptr before the "Set Range" submenu is added. I have to check each list carefully, because reordering while reflowing the lines would silently change a menu. Leading and trailing nulls behave as before: each becomes a separator, with no special handling for the ends.

A test would build the Player's menus and check the action sequence of the File, Playback and Bookmarks menus, treating separators as QAction::isSeparator. It should confirm that separators sit where they do today, around clear/exit and around the bookmark navigation actions, that submenus such as Recent Media and Set Range stay in place, and that an empty entry list adds nothing.